Several signed words the bridge sends from FlightGear show reversed on the display. In a right bank the standby horizon tilts as if banked left, and a climb looks like a descent. On the F/CTL page the elevators move against the stick, and nose-up trim reads DN. RMI needle 1 is given a bearing from north, so it points wrong and swings as the aircraft turns. Each display word should read with the sense the display expects, so the instruments agree with what the aircraft is doing. Words whose sense already matches should stay as they are.

Right now `composeBlock` copies most signed FlightGear properties straight into their words. Words 22 and 23 are `f(p[Pitch])` and `f(p[Roll])`. Words 163 and 164 are the raw elevator and aileron. Word 213 clamps the elevator trim and treats positive as UP. Word 64 takes the raw nav1 bearing, with 0 swapped for 360 so the needle is not parked. Word 75 scales the nav2 bearing into a 16-bit angle. No code anywhere says which way the display counts each word, so a reversed sign is invisible in the code.

The display's conventions differ from FlightGear's in several places. The standby horizon's pitch scale rises for a positive value, so positive means nose down. The horizon also turns clockwise for a positive bank value, which is what a pilot sees in a left bank. FlightGear counts pitch positive nose up and roll positive right wing down, so both words need negating. FlightGear's elevator and elevator trim are positive nose down; the ufo pitches up with -0.3. The F/CTL page raises the elevators for a positive value and shows UP for positive trim, so both of those flip too. The aileron already agrees: positive is a right roll in both. Word 75 already wants a bearing from north, which is what FlightGear's heading-deg gives. Word 64 is different: it wants the bearing clockwise from the nose, so it needs the aircraft heading subtracted.

I could put a minus sign inline at each call site, which is what the code invites. That would scatter the conventions again, and the next person would have no way to tell a deliberate negation from a slip. Instead I will put one small function per word in a `sense` namespace, each with a comment stating both conventions. That way every sign the composition turns round is turned in one place. The aileron and nav2 words get functions as well, even though they pass their values through, so the namespace covers every signed word. The comment also records that FlightGear has no flight director, so words 101 to 103 stay 0 and the command bar stays hidden.

The relative bearing needs care at the edges. `std::fmod` of the bearing minus the heading can be negative or exactly zero. I fold anything at or below zero up by 360, which gives a value in (0, 360]. A station dead ahead becomes 360 rather than 0, because 0 parks both needles. After conversion to float, a tiny positive value could still become 0, so I guard that case to 360 as well. The in-range check stays at the call site and still sends 0 when the station is not received. For trim, the clamp to ±1 happens before the negation, though because the range is symmetric either order lands out-of-range inputs on the right end of the scale.

The word table test has to flip its expectations for words 22, 23, 163 and 213. Word 64 now depends on heading, so its expected values change. Its cases should cover bearing 0 against a heading of 275.5, a station dead ahead reading 360, one just left of the nose, a value just under 360 at heading 0, and out of range still giving 0. There should also be a trim input well beyond 1 that clamps to full DN.

Table values only restate my own reading of the conventions, so I also want a behavioural check against a rendered display. Over the demo scenario, the horizon's tilt should have the same sign as the turn rate, and the horizon should sit below the symbol in every climb. While nav1 is tuned, heading plus word 64 should stay nearly constant through turns. That last check is what shows needle 1 holds its station while the aircraft turns.